The registry file in a device's data folder is opened read-write and created if missing, with no check of what it holds. A SQLite file of another program, or of an unknown layout, gets switched to the write-ahead log and may be given registry tables. Such a file should be refused with ERROR_BADDB and left untouched. The reason should be told once on standard error, naming the file.

Today RegistryDatabase::Open calls sqlite3_open_v2 with READWRITE|CREATE, then EnterWalMode and PRAGMA synchronous=FULL. CreateIfNew and Seed come after. A foreign file is therefore modified before anything could judge it. The object store already refuses foreign files, though it judges them only after opening read-write. I am moving both onto one shared read-only check in SqliteFileCheck. It takes a format of schema, application id and version, and it runs before anything is written. For the registry I add CheckFormat, called first in Open. It reports through ReportFileProblemOnce and throws a RegistryFailure: ERROR_CANTOPEN when the file is unreadable, ERROR_BADDB otherwise. The registry has no application id, so its FileFormat passes 0 with kSchema and kSchemaVersion. I move kFileName into the class so other code can name the file and ask for the format. I declare a Failed helper that reports file failures by name, and forward-declare RegistryFailure in the header.

Every process call reopens the file, so the report must be deduplicated; otherwise each call would print again. An empty DataFolder should give ERROR_PATH_NOT_FOUND, not a relative path. The wider open failures get reported too. Tests should cover four cases. A foreign SQLite file must give ERROR_BADDB, stay byte-identical and have no -wal file. A wrong user_version must be refused. A missing file must still be created and seeded. A repeated open must print the reason only once.